The spreadsheet button columns in the donor and member grids currently edit pooling-group comments and announce changes to the project's views themselves. A control should not know what the grid data means. The page that owns each grid should decide what a button click does. The grids should still act on the right station for each row.

Right now CSpreadEditCommentButtons::OnClick maps a row to a member or rejected station and then calls EditStationComment. That function runs the comment dialog, stores the comment on the group, and calls UpdateAllViewsEx with ViewHint::kGroupBits. The donor variant works the same way for candidate row − 2. So the control layer depends on the group comment runner, the view hints and the document. I'd rather keep these classes to one job: turning a (column, row) click into a station. Each holds a std::function callback that the owning page sets. The pooled suitability tab gives a lambda that calls EditGroupStationComment on m_group when there is a group.

Because OnClick no longer changes the group, it can become const and take const group pointers. Rows with no station, or clicks with no action set, still return true and do nothing. The member tab header, the donor tab and the button tests all need updating to the new names. Tests should check the row-to-station mapping through a recording action, rather than through the comment runner and a group hint.